The open and save file dialogs still show their format labels, such as the BMP entry and "All Files", in the source texts even when the English catalogue is installed. The message boxes for failed opens and saves already follow the reader's language. The dialog's filter labels should do the same, so the whole open and save flow reads in one language.

The filter the dialog receives comes from `ImageFileFilter()`, passed through `QtFilter`. It is built from the descriptions each `TFileFormat` carries, and the BMP one is a bare literal, "File Bitmap (*.bmp)". Because it is not marked for translation, it is probably never extracted into the catalogue, so an English reader sees the source text. I mark it with `PIXMO_TRANSLATE_NOOP("pixmo::Core", ...)` rather than translating it where the format is defined. The format table is likely built before any catalogue is installed, so the lookup has to happen later, when the filter is assembled. I still need to confirm that the filter code translates each label under the "pixmo::Core" context, and the other formats' labels and the "All Files" and "Image Files" entries need the same treatment and catalogue entries.

The test already installs the English catalogue to check the boxes, so it can build the filter while the catalogue is still installed, before `removeTranslator`. It should check that the filter starts with "Image Files (*.bmp", contains ";;PNG File (*.png) (*.png);;", and ends with ";;All Files (*.*) (*.*)". The repeated pattern is what `QtFilter` produces today, and the test should pin it as it is.